In caption mode the skinned list box draws up, down and check buttons on its caption bar, but they do nothing. They ignore hover and press, and clicking them leaves the selection alone. The buttons should work like the originals. Up selects the previous item and down selects the next one, repeating while the button is held. Check acts as a click on the list. Assigned up/down/check click events should replace these built-in actions. Skins should be able to draw the buttons' normal, hot and pressed states.

Right now DrawDefaultCaption works out each button rectangle inline while it paints and throws it away afterwards. Every face is drawn Normal, and hit testing is impossible because nothing keeps the rectangles. The loop also puts the check mark at i == 0 and the up arrow at i == 2. Counting from the right, that is backwards from the intended up/down/check order. I'll store the three rectangles, with hot and pressed state, in a layout step that runs from LayoutInner and also before painting. Tests can then query a button's rect, and mouse handlers can hit-test against it. For skinned drawing I need the caption and button rects from the list record. When a skin defines no pressed rect, the active rect should fill in for it.

The repeat timer's timeout handler calls a public tick method, so a test can drive repeats without real waiting. A press does not step. The first tick only switches the timer to the repeat rate, and each later tick steps one item. The release steps once more. If an event is assigned, it replaces the built-in action and there is no repeat. For the check button, the inner list's Click needs to be public so the container can call it. MouseLeave must clear hot state. The test should check that the inner rect starts below the caption and that the up and down rects sit from the right edge. It should cover single clicks, hold and tick counts, the extra step on release, and that an assigned event blocks selection changes. The gallery also needs a caption-bar cell.